The benchmark's "resident memory growth per entry" figure after the completion index is built is not trustworthy. It reads the process's resident pages, so paging, freed memory that the allocator keeps, and pages touched for other reasons all shift the number. I want a per-entry memory figure that reflects what the index build actually allocates, including very large blocks. That way it can be compared meaningfully with the index's own reported size.

Right now residentBytes() reads the resident page count from /proc/self/statm and multiplies it by the page size. benchmark() samples it before setUnindexedLimit() and again once the index is ready, then reports the difference per entry. RSS is a poor proxy for what the index allocates. It counts pages that are merely touched. Memory that is freed but not yet returned to the OS keeps it inflated. Reclaim can pull it down, and it moves in page-sized steps. So the number drifts and doesn't line up with completionIndexBytes(). What I want is the allocator's own accounting of live heap bytes. glibc's mallinfo2() gives uordblks for bytes in use in arenas and hblkhd for bytes in separately mmapped big blocks. Large index arrays probably land in that second group, so the sum is what I'll report. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t rather than int, and int would overflow at the sizes the 50M-entry runs reach.

The new helper returns size_t, so before has to be size_t too. The subtraction could wrap if the heap shrinks across the build. That is unlikely while an index is being added, but worth remembering when reading odd output. The label becomes "heap growth per entry". This needs <malloc.h> and glibc 2.33 or newer. Whether the build is meant to run only on such systems needs a look.